The test for the application's window icon does not check the icon the program actually returns. It builds its own icon from the embedded SVG and inspects that instead. The test should draw the icon that applicationIcon() returns, so it proves the window really gets the bell.

Right now drawsTheApplicationIconFromTheSvg calls applicationIcon() only to check it is not null, which also pulls the resource in. It then loads ":/icons/nudgewell.svg" into a separate QIcon and checks the pixels of that icon. So the test only shows that Qt can draw the SVG. It says nothing about what the function hands to the window. The old applicationIcon also had a fallback to logoPixmap, and because of that fallback the icon would never be null anyway. The real implementation now goes through svgIcon with the sizes 16, 24, 32, 48, 64.

I'll render applicationIcon().pixmap(64) directly and keep the existing checks: width 64, an opaque pixel at the centre for the bell, and a clear corner. The separate null check on the image goes away. An empty pixmap would already fail the width comparison, so nothing is lost. I'll also shorten the comment so it matches what the test now does.